The engine's line reader keeps at most 127 characters of a line and silently drops the rest. That is fine for xboard, but a UCI interface sends the whole game on one "position startpos moves ..." line. In a long game that line easily exceeds 127 characters. The truncated move list then gives the engine the wrong position. Before UCI can be offered alongside xboard, the input side has to accept much longer lines when a protocol needs them. Short lines must still be cut as today for the console and xboard, and nothing else about line reading should change.

Today input_line, the single input buffer, is INPUT_LINE_SIZE (128) bytes. read_raw_line stores characters while length < INPUT_LINE_SIZE - 1, drops the rest of the line, and strips a trailing CR. The reader thread's QueuedLine::text has the same size, and read_from_queue copies a whole INPUT_LINE_SIZE block into input_line. The 127-character ceiling is therefore fixed in four places. A UCI "position ... moves" line for any real game overruns it, and the move list is cut mid-token.

I could simply raise INPUT_LINE_SIZE. That would change what the console and xboard accept, and the header comment promises that lines are cut to 127 characters. Instead I keep INPUT_LINE_SIZE as the default limit and add a second constant, LONG_LINE_SIZE (8192), which sizes the storage: input_line and QueuedLine::text. How many characters are actually kept becomes a runtime limit, line_limit, which starts at INPUT_LINE_SIZE - 1 and is set through set_line_limit. The UCI driver can raise it, probably when it takes over. The header says the limit is set before the reader thread starts. I still make it a relaxed atomic, because read_raw_line reads it on that thread and the cost is nothing. set_line_limit clamps to between 0 and LONG_LINE_SIZE - 1, so a caller can never let a line overrun the buffer.

Every queued line is now 8 KB, so copying the whole block in read_from_queue would be wasteful. Copying only strlen + 1 bytes is enough, because read_raw_line always terminates the string. The declaration of input_line in the header has to change to the new size, and so do its comment and the comment on read_line. Any other code that assumes sizeof(input_line) is 128 probably needs a look.

Tests should pin down several things. With the default limit, a 200-character line keeps exactly 127 characters and the next line is read intact. After set_line_limit(LONG_LINE_SIZE - 1), a position line of several thousand characters arrives whole. Limits above the maximum or below zero are clamped. The trailing CR is still removed from long lines. Lines read through the queue match lines read directly.